The progress dialog, like several other dialogs, sets its button captions and status text by passing bare numbers to the UI string lookup (0, 26, 2, 36). Nobody can tell from the code which string each number means, and a wrong number shows the wrong caption without any warning. These call sites should say which string they mean by name, and what the dialog shows must not change.

In CProg::OnInitDialog the OK, Stop and Help buttons get their text from vlm::kit::uiString with the literals 0, 26 and 2. OnCancel writes uiString(36) into every line to say the search was stopped. The same literals turn up across the dialogs: 0 for OK, 1 for Cancel, 2 for Help. The lookup itself is fine. The trouble is that the intent behind each number lives only in the string table. I'll use the shared named constants in app/core/ui_string_numbers.h, under vlm::ui_string (kOk, kStop, kHelp, kStopped), and include that header here. Local per-file constants, like karbar_d1's kUiNext, would give names that drift apart between dialogs that show the same caption.

Each name must stand for exactly the value it replaces, so the rendered strings stay identical. The labelTexts array {159, 408, 326} stays as it is. Those labels belong only to this dialog, and I'm not sure of the right names for them yet. The header needs a check that kStop is 26 and kStopped is 36. A test should pin down each constant's value so that a future edit to the header can't quietly change a caption. It should also check that the progress dialog's buttons and its stopped text still read the same.